The screenshot run covers every workspace tab for the base period 31.12.2023. It never shows a later adjustment period, so the new period work has no screenshots. The run should pick a later period of the same company, calculate it, and capture that period's tab and then its journal. Afterwards it should go back to the base period so the rest of the run is unaffected.

Right now the screenshot driver walks the workspace tabs up to the voucher transfer tab ("fis-aktarimi"). Then it hides the workspace and goes on to the main menu's extra operations. The workspace now has a "Düzeltme Dönemi" combo. Choosing a later period there hides the base sheets and shows the "Dönem Düzeltmesi" tab. Nothing in the run exercises that. I'll set DuzeltmeDonemiCombo to "31.12.2024" through program.workspace().userSet, so the choice goes through the same onChange path a user triggers. Then I'll click HesaplaBut on workspace.period() and shoot "donem-duzeltmesi". After that I'll click DonemYevmiyeBut and shoot "donem-yevmiye". That means including the period sheet and its control names.

One edge case: "31.12.2024" may not yet be a period of the company. In that case choosePeriod adds it with its questions first, and the choice goes back if the prompt is declined. So the screenshot context's prompt probably needs to accept, which is worth checking. Before hiding the window I set the combo back to "31.12.2023", so the later steps and any reopening start from the base sheets. What matters most is that both new shots succeed and feed into `ok`.